When a slot on one of the forms (the account dialog, the bill and report forms, the main window and others) throws, the exception escapes into Qt's event loop. That is undefined behaviour and can crash the application. Every UI handler should report the error to the user and keep the app running.

In TFormAccount2 the constructor connects ActionYes and ActionCancel straight to the member functions ActionYesExecute and ActionCancelExecute. Handlers like these talk to the database and to the account rules, so they can throw. Qt does not support exceptions propagating out of a slot invoked by the event loop, so one bad save can take the whole program down. A try/catch inside each handler would duplicate the same block across dozens of slots on many forms. Instead I want one wrapper that I can apply at the connect site. Guarded(this, &Class::method) returns a callable that runs the member and catches what it throws, so the handler bodies stay as they are.

This file only needs the include of kit/ErrorHandler.h and the two wrapped connections. The Button1 and Button2 clicks keep triggering the actions, so they are covered through those actions. The same treatment goes to the sibling forms, including signals that carry arguments such as toggled and currentIndexChanged. Guarded therefore has to forward or drop signal arguments so that it matches each slot's signature; I still need to check how it handles that. A test should connect a throwing member through Guarded, emit the signal, and confirm that the exception is reported, nothing escapes, and later signals still run.